The update worker polls its message queue, waking every 50 ms even when idle, so it burns wake-ups and takes up to 50 ms to notice a posted message or a quit request. It should sleep until the next search is due and wake at once when a message arrives.

Today CUpdateThread::Run, when the next search is not yet due, calls m_clock.Sleep(UPDATE_PASS_SLEEP_MS) and loops. An idle worker therefore wakes every 50 ms, and a message posted just after it falls asleep waits out the rest of that sleep. Shortening the constant would trade latency for more wake-ups. What I want instead is a wait that lasts until the search is due (due - now) but that posting can cut short. So I am giving the thread a WakeFlag, raising it in PostThreadMessage and in the StopWorker quit loop, and having the clock sleep on it. Putting the flag in the clock interface rather than waiting on the flag directly keeps the ManualClock and ScaledClock test clocks in control of time.

There are edge cases. A raise left over from an earlier run must be lowered in Start. A pass handles one message, so the worker sleeps only when m_queue.Empty(). ManualClock must not count a woken sleeper as asleep, or time would jump ahead. A test should pin down that a posted message is handled without moving the manual clock, and that an idle worker wakes only once per search period.